The escape byte that starts terminal colour sequences is hardcoded as a literal in the table code's stripping regex and in its quick check in realLength. It should come from the same place the colour strings are defined, so the table's notion of an escape can never drift from what the colours actually emit.

Right now escapeSequence() builds its RE2 pattern starting with a literal '\033', and Table::realLength does a fast text.find('\033') before it runs the regex. The colour strings in cvn::output::colours, such as Reset, are also built on '\033'. So the knowledge of which byte starts a sequence lives in two places. I'm adding a named constant, Escape, next to the colour definitions and referencing it from both spots, with the pattern built as std::string(1, colours::Escape) followed by the rest of the regex.

The regex stays Latin-1 encoded, so the single byte still matches as itself. The tail, the brackets and the [m|K] class do not change, so matching behaviour should be identical. A test should check that realLength returns the visible width for text wrapped in Reset and a colour, and the raw size for plain text.